The edge model's plane and image coders take the whole slow-coder workspace. Because of that, the model depends on the slow coder's workspace type, and anything that wants to drive it, including its own tests, has to build a full workspace. The model really only uses a range coder and its own tables. I want the edge coders to take just those two things. The slow coder keeps creating the tables lazily and reusing them across codings. The gradient model should follow the same pattern, and the edge tests should keep passing against the narrower interface.

Right now EncodeEdgePlane, DecodeEdgePlane, EncodeEdgeImage and DecodeEdgeImage each take a SlowWorkspace&. Inside, each one pulls out ws.rc as its RangeCoder and calls PrepareModel(ws, position, width). PrepareModel allocates ws.edge with make_unique on first use and then resets the model for that channel position. So the only parts of the workspace the edge model touches are the range coder and the EdgeModelTables. Still, its header includes slowcoder/slow_workspace.h, and its tests have to construct a SlowWorkspace. That couples the model to the slow coder when the dependency should run the other way: the slow coder owns the model.

I'll change all four functions to take a RangeCoder& and an EdgeModelTables& in place of the workspace. PrepareModel will take the tables directly and no longer allocate. Lazy allocation moves up into the slow coder's dispatch as a small EdgeTables(ws) helper, next to the existing PixelTables helper: if ws.edge is null it creates it, then returns *ws.edge. That keeps the present behaviour, where tables are made on first use and kept for later codings, and ws.edge still lives in the workspace.

I considered a narrower alternative: keep SlowWorkspace& and only forward-declare it. That still leaves the model's signatures, and the tests, tied to the slow coder's type. Passing the two pieces explicitly states the real dependencies and lets a caller own them however it likes.

The gradient model is built the same way, so I'll do the same to it. SlowEncode and SlowDecode will pass ws.rc and GradientTables(ws) to the gradient plane and image coders. The edge header's includes change too. It needs the range coder header directly now instead of pulling it through the workspace. It also picks up the new locations for value_models, bit_stream and stream_state; the stream headers have moved to core, and near_lossless_step and residual_tables in the source file move along with them. In the tests, prediction_filters now lives under filter/. I also need a direct include of <memory> in the test, because the test now calls make_unique itself.

The one behaviour that could slip is the allocation. PrepareModel no longer checks for null, so every caller must hand over a live EdgeModelTables. Through the slow coder, EdgeTables guarantees that. Tests have to allocate one themselves. EdgeModelTables holds four Models with context tables and row buffers, so it is probably large, and I'll keep it on the heap rather than on the stack. In the test file a small EdgeSpace struct will pair a RangeCoder with a unique_ptr<EdgeModelTables> made up front, mirroring how the workspace holds them. Call sites then pass ws.rc and *ws.edge.

The tests themselves shouldn't change in substance, and that is the point: they pin down that the refactor leaves the bitstream and behaviour alone. PlaneRoundTrip should still round-trip exactly and consume every coded byte. The flat plane should still code in under 40 bytes. Truncated input at each cut should still be refused, marked bad, or end at a read position other than the cut. The interleaved images should still decode to the encoder's reconstruction within each case's error bound. Encode and decode each use a fresh EdgeSpace, which checks that a newly allocated table set behaves the same as the reset the model performs on every coding.